The GUI tests for the concentrator window each build the same setup by hand: a simulated concentrator on a virtual serial line, an event loop, scripted UI services, an in-memory settings store, the main form with its port pointed at the simulator, the main window with the concentrator window opened from its menu, and a matching teardown. The archive tests are one more copy of it. I want all these test fixtures to share one setup, so that a change to how the window is opened or closed is made once. The tests themselves should keep behaving as they do today.

The archive fixture builds everything itself. Its constructor makes a `sim::SimulatedConcentrator` from `config()` and a `line(answerDelayMs)` helper that only sets `answerDelayMs`. It points `form.Port1` at the simulator's `slavePath()`, creates the `MainWindow`, triggers the `Concentrator1` action and looks up the `ConcentratorWindow` into a member called `archive`. Its destructor resets the window before it deactivates `Port1`. The members are declared in the order the build needs: simulator, `QtEventLoop`, `ScriptedUiServices`, `MemorySettingsStore`, `TForm1`, window pointer, concentrator window pointer. There are also a `child<T>` helper that expects a non-null widget by name and a `status()` helper that reads the status bar's current message. The window, tools, configuration and demo fixtures carry nearly the same code, so all five move to one shared rig together.

The rig takes the simulator config and line options in its constructor and owns the members in that same order. It offers `openConcentrator()` for the menu step, `answersAfter(ms)` for the delay options, and the `child<T>` and `status()` helpers. The archive fixture then inherits from `::testing::Test` and the rig. It passes `config()` and `answersAfter(answerDelayMs)` to the rig, calls `openConcentrator()`, and keeps only its own settings: model index 0 for 4410.2, a 1000 ms timeout and one attempt. `config()` is static, so calling it in the base initializer is fine. The rig names the window pointer `conc`, so I rename `archive` to `conc` everywhere, including `SlowConcentratorArchiveTest` and the timer lambda in the stop test.

I considered making the rig a fixture base class that derives from `::testing::Test`. A plain mixin is better, because some fixtures need state built before the simulator. The configuration test needs a dump folder and the demo test needs its image bytes. Base classes are constructed left to right, so those fixtures can list a small holder struct before the rig. This fixture needs no such holder. The tools test also clears ini files before and after each run, and a mixin handles that the same way.

Teardown order is the main edge case. The current destructor drops the window first and deactivates the port after it, and the simulator must outlive both. The rig's destructor and member order have to keep that sequence, because this fixture no longer has a destructor of its own. The shared `status()` is another point to check. This file reads the first `QStatusBar` it finds, but the demo fixture reads one named "StatusLine". I need to confirm which one the rig reads and that it is the same bar in practice.

The local `child<T>` helper goes away. `tableCsv()` and the other helpers use the rig's version, which should still fail the test with the widget name when a lookup returns null. The includes shrink to the rig's header plus what this file still uses directly: `csv_line`, `fe_stream`, `spin_box` and the simulated archive.

For tests, the existing cases should pass unchanged. The twenty-record test checks that the window opens on a simulator with no delay and that the table, saving and plotting all work. The slow variant with a 40 ms answer delay checks that the delay reaches the simulator, and that Stop, clicked once five records have arrived, still ends the read while it is running. A clean teardown with no crash and no stuck port across consecutive test cases shows the destruction order survived the move.